A thread's callback cannot safely delete the object that started it. The entry may begin before start has stored the handle, and start may still touch the object afterwards. A fire-and-forget thread that cleans up after itself needs start to be finished with the handle and the object before the entry runs, and needs detach to work from the thread itself.

Today `NativeThread::start` only promises that it starts the entry on a new thread with the default stack size, and that it returns false and leaves the handle empty on failure. Nothing orders the new thread's entry against start's own writes. The comment on `runningState` in the thread wrapper says as much: the creating thread may still be filling in the handle. So if the callback deletes its `Thread`, `~Thread` may read a half-stored `handle_` and call `detach` on it. Start may also write into memory that is already gone.

I want this fixed in the contract itself, not worked around in each caller. Start stores the handle and is done with the object before the entry may begin, and it touches nothing of the object after that point. `detach` is then documented as callable by the thread itself, because `~Thread` run from the callback takes the running branch and detaches the thread's own handle. The implementation of start probably needs a handshake that holds the entry back until the handle is stored; that still needs a look.

In `Thread`, start's tail must read nothing of `this`. `threadEntry` should clear `runningState` before it stores `running` as false, so the thread no longer counts as running that state's callback. `join` keeps returning at once on an empty handle and when called from the thread itself.

Tests should pin down three things. A callback that deletes its own `Thread` must not crash, including when run repeatedly. Self-detach must work. A failed start must still leave the handle empty.